Read Files opens every list file twice when list files from an earlier Read Files are present: once to check them for edits, and again when the split writes them. With up to 169 list files, that doubles the opens for no benefit. Each list file should be opened only once, on the channel the split writes it on. The check must still find edits, must not create a list file that is missing, and must leave nothing open when the user cancels or when the check ends Read Files early.

Right now `listFilesChangedSince` checks each existing list file through `readListToJoin`, which opens and reads it on its own. Then `splitIntoListFiles` calls `channels.open` on `kFirstSplitListChannel + at` for every piece, opening each file again. I want the check to open file k on the channel the split will use for it, `kFirstSplitListChannel + k - 1`, and leave it open. The split should then reuse that channel instead of reopening. A small shared helper covers both callers. It opens the file on its split channel unless `channels.pathOnDisk` already equals `resolvePath` of the file's path. Comparing the resolved path, not just whether the channel is open, keeps the split from writing through a channel that holds some other file.

The `ChannelTable::exists` test has to stay ahead of the open. Opening probably creates the file, and a list file that has gone missing holds no edit, so the check must not bring it back. The split then opens and writes it as usual. Leaving channels open means every early exit has to close them. `followImportedTable` returns false when changes are found, and `mayDropListEdits` returns false when the user cancels. Both need a call that closes all `kListCount` split list channels, which I'll add as `closeCheckedListFiles`. When the user picks "Read anyway", the channels stay open for the split, and its own close at the end releases them.

Tests should trace channel accesses during Read Files up to the first close. They should assert that each list file k is opened exactly once, on channel 19 + k. This must hold both after "Read anyway" and for a second Read Files that finds no edits, and that second run must leave the list files and game.exe byte-identical. After a cancel with one list file deleted, the file must still be missing and `openCount` must be zero. A following Read Files must then write that file.